Users want to choose applications that bypass the VPN, for example a banking client or a game launcher that should use the ordinary connection. Today every application on the machine goes through the tunnel, with no per-application exemption. Users need a list of excluded programs in the settings that can be edited. Every core the app starts should route those programs directly, whether it is started by connect, reconnect, location change, auto-refresh, profile refresh or the free onboarding hour. Editing the list while connected should take effect without a manual reconnect.

Right now `VpnController::withLocation` builds a `TunnelConfig` from the fetched configuration text and the selected location's tag, and nothing else. Every path that starts or reloads the core goes through it, except one. That covers `connect`, `fullReconnect`, `autoRefreshTick`, `reloadForLocation` and `refreshProfile`. `connectOnboard` builds its own `TunnelConfig` from `onboard->config` alone. So the engine never learns which applications should stay outside the tunnel, even though the settings side will now store a sorted list of absolute paths and expose it through `AppSettings::excludedAppList()`.

All the `withLocation` callers already hold an `AppSettings` from `m_deps.settings->load()`, because they need `killSwitch()`. The simplest change is to pass those settings into `withLocation` and hand `excludedAppList()` to `TunnelConfig` as a third argument. I could have `withLocation` load the settings itself, but it is a synchronous const helper. Loading again would add a second await and a second place where the controller could be destroyed mid-flight. Reusing the settings each caller already loaded keeps the list and the kill-switch value consistent within one start. The header only needs a forward declaration of `AppSettings`.

`connectOnboard` is the outlier. It currently checks only `!m_wantConnected` and never loads settings. It has to await `m_deps.settings->load()` before building the free-hour config. After that new await the guard must also check `!self`, as the other paths do, because the controller may be gone by then. The free hour has no location, so its config is built with `std::nullopt` for the tag plus the excluded list.

For live changes I add `applyExcludedApps`. When the stage is connected and a tunnel is wanted, it reuses `refreshProfile`. That fetches a fresh configuration, reloads settings (picking up the new list) and restarts the core through `reloadEngine`, so I don't write a separate restart path. If there is no running tunnel, nothing needs to happen, because the next start reads the list anew. The free hour is the edge case. A `refreshProfile` there would fetch the account's configuration and replace the onboarding core. So while `freeHourLeft()` is true I skip the restart and the list applies at the next start. I also skip the restart during connecting or repair stages. Those paths load settings themselves, or will on their next reload, so probably nothing is lost. `requestApplyExcludedApps` wraps this for QML through `startTask`, so a failure gets logged. The caller is likely the settings notifier's `excludedAppsChanged` signal; I still need to check where that wiring lives.

Elsewhere, `SettingsService::setExcludedApps` writes the sorted list, or removes the key when the list is empty. `SettingsNotifier` validates and normalises paths to native separators and then publishes the new settings. `TunnelConfig` and the engine have to turn the list into a leading `process_path` rule pointing at a direct outbound. That part I need to confirm in the engine code.

The test should start a connection, change the stored list, and check that the running core's first route rule carries the `process_path` entries, including non-ASCII paths, and that its outbound is direct. It should also check that the controller ends connected again after the restart. With no tunnel up, it should confirm that changing the list fetches nothing and starts nothing. Afterwards it should clear `kExcludedAppsKey` from `QSettings` so other tests are unaffected.